The tool that renders the program's dialogs to image files for review covers only the About box, the regex tester, the rule property sheet and the group-select page. The account settings dialog and the address-list dialogs (the list editor, the plain-text list view and the dialog that adds a sender address) are never rendered, so changes to their layout go unseen until someone opens them by hand. Please have the tool also render these dialogs with realistic data. Include the account dialog once with its rule and list options on and once with them off, so both states can be checked.

Right now main takes a target folder, creates it, sets it as the program folder, and saves the About dialog, the regex tester and two variants of the rule sheet through Save and SaveRuleSheet. Every dialog it renders can be built in memory. The account and list dialogs are different because they need state. CAccountDlg takes an account and a rule list. The list editor and the new-address dialog take a list kind and an account number, and they probably read the list file from disk.

For the account dialog I build an account with CAccount::CreateNew(1) and fill in a title, server, login and password. I give it three rules with readable titles and clear m_dwRuleFlags on the last one, so the rule list shows a mixed state rather than a uniform one. I render it once with ACCOUNT_USE_RULES, ACCOUNT_USE_BLACKLIST and ACCOUNT_USE_WHITELIST set. Then I set m_dwOptions to zero and render it a second time, because the disabled look of the dependent controls is the thing most likely to regress unnoticed. Using one account and one rule list for both renders keeps the two images directly comparable.

The list dialogs need an actual blacklist file for account 1. I write one at GetListPath(kBlackList, 1) with CRLF-separated entries: a full address, a bare domain, and one very long address so horizontal overflow shows up. This is better than adding a special in-memory path to the dialogs, because they then read through their normal code. The file probably lives in a Data subfolder of the program folder, and nothing guarantees that folder exists. So instead of creating only the output folder, I create folder + "/Data", which also creates the parent. I still need to check that GetListPath really resolves under that subfolder. CListTextDlg gets the path and GetListTitle(kBlackList). CNewAddressDlg gets a display-name-plus-address string, so its parsing of the angle-bracket form is visible in the render.

Each dialog gets a distinct output name so existing images are not overwritten. A related test should pin down that the About dialog's icon label actually carries a pixmap, because a missing icon is the kind of gap these renders are meant to catch. It should stay a plain not-null check so it does not depend on a particular image.